Saving the catalogue's cache file is fragile. The writer truncates the existing file before writing anything, so a full disk, an I/O error or an interrupted save leaves a damaged or empty cache where a good one used to be. On the reading side, if something other than a regular file sits under the expected name, such as a pipe or a device, opening it can block indefinitely. A save should either replace the old file completely or leave it untouched. Opening for reading should refuse non-regular files at once. Error messages should still name the file involved.

Today `TFileReader` opens its file with a plain `open(O_RDONLY | O_CLOEXEC)`. If a FIFO has been placed under that name, the call waits for a writer that may never come. `TFileWriter` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone before the first byte of the new file is written. `Close` then flushes, closes and reports errors. By then, though, any failure, including the `ENOSPC` case that `Flush` synthesises when `write` returns zero, has already left a truncated file behind. The destructor just closes the descriptor, so a writer abandoned by an exception also leaves a partial file. This file also has its own copies of `Quoted` and `SystemText`, which other parts of the code duplicate as well.

The need is for writes to be all-or-nothing and for opens to be strict about file type. I could patch this locally, for example by adding `O_NONBLOCK` and an `fstat` check in the reader and a hand-written temp-and-rename in the writer. But the document-copy code elsewhere is moving to platform helpers for its temporary file, and the batch tool now checks for regular files. I would rather these pieces share one implementation in the platform layer than grow another private variant here. So the reader gets its descriptor from `platform::OpenRegularFile`. The writer holds a `platform::AtomicFile`, sends each flushed buffer to it, and on `Commit` flushes and commits it. The destructor becomes the default, so an uncommitted writer is discarded by `AtomicFile` instead of leaving debris. Renaming `Close` to `Commit` makes that contract visible at every call site.

Error types need care. `TFileReader`'s documented behaviour is that a missing file throws `CatalogueError`, so I catch `platform::FileError` in its constructor and rethrow it as `CatalogueError` with the same text. The writer, on the other hand, will now let `platform::FileError` escape, naming the file, and the header comment will say so. Every caller of the old `Close` has to switch to `Commit`. Any code that caught `CatalogueError` around a save probably needs a look to catch `platform::FileError` too. The cache-saving path, which the batch tool now calls as `SaveCacheOrReport`, is the obvious one. The read loops keep throwing `CatalogueError`, but they build their message with `platform::Quoted` and `platform::ErrorReason`, so the local helpers can go.

I also need a small `TCountingReader` that wraps another `TByteReader`, passes `Read` through and adds each returned count to a running total. The cache code is gaining a notion of how many bytes a record takes in the body, so counting what is actually consumed while reading is probably how it will check those sizes.

There are some edge cases. `Flush` may be called with `used_` at zero, which is now a zero-length `Write` on the atomic file. `Commit` must still flush the tail of the buffer before committing. In `TCountingReader`, short reads and end-of-data count exactly what `Read` returned, never what was requested. On a reader, a name that does not exist must still produce `CatalogueError`, not a hang or a different exception type.

Tests should cover several points. An existing file survives byte-for-byte when a `TFileWriter` is destroyed without `Commit`, and no stray file is left beside it. After `Commit` the new contents fully replace the old. A write failure surfaces as `platform::FileError` with the file's name in the message. Constructing a `TFileReader` on a FIFO returns with an error promptly, and a missing path still throws `CatalogueError`. `TCountingReader::Count` equals the sum of bytes returned across several reads, including a final short one.